Some values come out wrong when rendered as SQL literals. Large whole numbers such as 1e15 can end with a stray decimal point. Tiny negatives like -1e-12 come out as a negative zero. Booleans are written as text that matches no stored 1/0 flag. Each should give a clean literal: "1000000000000000", "0", and "1" or "0".

Right now number() formats with QString::number(value, 'f', 10) and strips trailing zeros. When a value reaching that path has no fractional part, the stripping stops at the decimal point, so a result like "1000000000000000." is returned. Earlier code in the function probably handles smaller whole numbers, since the 1e12 case is already tested; I still need to check that. A tiny negative such as -1e-12 rounds to all zeros at ten places and becomes "-0." after stripping. So I drop a trailing '.' too, and map the leftover "-0" to "0". Comparing the finished string is simpler than testing the double for sign and size beforehand.

In of(), booleans have no case of their own today. They probably fall to a generic branch that writes the word true or false, but flags are stored as 1 and 0, so such a literal matches no row. I add a QMetaType::Bool case that returns "1" or "0". Tests should pin 1e15, -1e-12 and of(true), and keep the existing 155.5 and 1e12 cases passing.